Frames sometimes come out larger than they need to. When choosing which pixels to leave transparent, the encoder counts several candidate ways to code each frame, but it can drop a candidate only because it is well behind the first one counted partway through the frame, even though that candidate could catch up and finish cheaper. The frame should always be the cheapest of all the ways counted, with ties going to the earliest in the fixed order. A candidate should be dropped only once it provably cannot win, so that output size is optimal among the candidates and does not depend on a guess.

Right now `ChooseTransparentPixels` counts the way that won the previous frame first with no bound, and its finished count becomes `bestBits`. While counting it, every `kBlock` pixels it stores the running `counter.Least()` in `leadAt`. When the other ways are counted afterwards, the `behind` lambda checks at the same block boundaries and gives up any way other than the cropped frame (`way == 0`) whose count beyond the lead way's count at the mark, `least - at`, is more than a quarter of what the lead way still spends after the mark, `leadBits - at`. That check sits in the lone loop of `runAlone` for both the pixel-by-pixel way and the table-driven ways, and in the paired loop that runs two ways side by side.

The problem is that the heuristic assumes a way that falls that far behind can never recover, and this is not guaranteed. An LZW coder's cost changes a great deal over a frame: a way that spends more early while building longer strings, or that reaches a table reset at a different point, can code the rest of the frame much more cheaply. When that happens the `behind` check discards the true cheapest way and the frame is coded with a worse one. The comment itself hedges the promise as "the cheapest of those counted to the end", which shows the result was not always the minimum.

I could try to tune the quarter ratio or the block size, but any setting is still a guess that can discard a winner, and it makes the result depend on which way happens to be counted first. The exact pruning already exists: each way runs against `c.bound`, and `Take` stops it once its bits can no longer beat the best found so far. That bound is sound, and because the previous winner is counted first it usually sets a tight mark. So I remove the heuristic completely and rely only on the bound. Counting some losing ways further costs extra time, but the bound should still cut most of them off well before the end.

Taking it out means removing `leadAt`, `kBlock`, `recording`, `leadBits` and the `behind` lambda, simplifying the loops in `runAlone` back to plain `step` and `Take` loops, dropping the block checks from the paired loop so it stops only on `liveA` or `liveZ`, and no longer setting `recording` or `leadBits` after the first way finishes. `ChoiceBuffers` no longer needs its `leadAt` vector. The comment above the function should state plainly that the frame becomes the cheapest, ties going to the first in order, and that a way is given up only when it cannot be the cheapest. Other code that builds or resets `ChoiceBuffers` probably does not touch `leadAt` by name, but it still needs a look.

One edge case: when `behind` gave a way up, it wrote `counter.Least()` into `c.bits`. From now on `c.bits` is changed only by `Take` as it works against the bound, so I need to check that the code choosing the winner from `counts` still reads an abandoned way correctly as not cheapest. The cropped frame was always exempt, so the guarantee that a frame never costs more than the cropped frame does not change.

A test should build a frame where a way other than the previous winner is clearly behind after the first block but ends up cheaper overall, and check that the chosen coding's size equals the smallest count obtained by running every way to the end. It should also check that on a tie the earliest way in order wins, and that the choice does not depend on which way `lead` names going in.